When a download, upload, verify, voice-list or firmware transfer fails, all we get is "no answer" or "port lost". Support cannot tell what was actually sent, what came back, or where it went wrong: a bad checksum, a stale reply, a wrong answer, or silence. The link should always remember its most recent exchanges, with secrets masked. A failed transfer should keep that record beside the unit's history copies, and the terminal should be able to save it. Support can then diagnose field failures without having to reproduce them.

Today the link layer writes to the port directly in four places. `TxSer` writes a frame, either once with no wait or inside its retry loop. `TxGsm` writes a CP1252 line per attempt, and `writeRaw` writes raw bytes. `RxSer` and `RxGsm` read a line, and `acceptFrame` checks the checksum. When something goes wrong, `RxBuf` is cleared and `false` is returned. None of this is recorded anywhere, so when `UnitConnection::transferFailed` turns the result into `NoAnswer` or `PortLost`, every detail is already gone.

The right place to record is this class, not the serial port below it and not the connection above it. The port sees only bytes. It cannot know whether a frame passed its checksum or whether a read was part of a drain. The connection sees only the final verdict. Here I know each of these facts at the moment it happens.

So I send every write through one helper, `writeTraced`, which records the bytes and then writes them. That covers all four write paths in one place. Reads are recorded where their meaning is decided. `acceptFrame` records a failed checksum as `BadChecksum` and a good frame as `Accepted`. `RxGsm` records modem lines as `Line`. `answered` marks the last reply as unexpected when a non-empty reply does not start with the expected answer. An empty reply is left alone, because that is already a timeout.

The subtle part is draining. `drainFrames` and the drain loop at the top of `TxGsm` read until silence on purpose. Whatever arrives during a drain is stale, and the silence that ends the loop is the normal outcome, not a failure. If I logged that silence as a timeout, every exchange would start with a false timeout. I therefore add a `draining_` flag, set for the length of both drain loops. While it is set, good frames and lines are recorded as `Drained` and no timeout is recorded. A bad checksum is recorded either way, since corruption matters even in stale data. The modem drain loop reads with `RxGsm` rather than `RxSer`, so I set the flag around it directly instead of folding it into `drainFrames`. The flag is plain set and reset with no nesting, which works because neither drain calls the other.

Other parts of the code change with this. The header gains the `trace_` member, the flag, and `trace()` accessors. `UnitConnection` builds a text header (program, port, unit and firmware, link timings and answer time-out). It keeps the trace in the history when a transfer fails, or when a firmware run fails for any reason except the program ending it itself. The terminal gets a button to save the trace.

Tests should pin down several things. Every write path appears as sent. A drain that ends in silence records no timeout, while a real exchange that times out does record one. A bad frame is recorded as a bad checksum even during a drain. Stale frames are recorded as drained, not accepted. `answered` marks a wrong non-empty reply as unexpected and leaves an empty reply unmarked.